The pointer trail keeps drawing over programs that fill the whole screen, such as videos, games and slideshows. There it gets in the way and looks out of place. The trail should step aside while a full-screen window is showing and come back once it is gone. This should work under both X11 and Wayland compositors that list their windows. The preferences should offer "Hide the trail over full-screen programs", turned on by default, so users who want the trail everywhere can switch it off.

The app header's Seams struct has no way for the desktop to report full-screen windows, and ZorritApp owns the engine, translucency, notice and prefs. Nothing can ask the trail to hide. I am adding a forward-declared platform::FullScreenWatch pointer to Seams. It defaults to null, which means the trail never hides, so tests and desktops without a watch keep today's behaviour. main.cpp picks the watch: the compositor's window list under Wayland, the window manager in an X11 session. ZorritApp builds a trail::FullScreenHiding from the engine, the window system and that watch, and owns it in a unique_ptr declared after m_translucency. An accessor fullScreenHiding() mirrors translucency().

I am giving the hiding its own object rather than folding it into TrailEngine or Translucency. It has its own source (the watch), its own setting, and it must start after the engine. So startTrailEngine sets the wanted flag from kHideFullScreen and then starts it. PrefsDeps gains an optional pointer so the checkbox acts at once. Without that pointer the box only stores the choice. Because m_prefs is created after m_fullScreen, the pointer stays valid. Tests should check several things. A null watch never hides. Going full screen hides the trail and leaving full screen shows it again. Turning the setting off keeps the trail visible. A full-screen window on another output probably needs a look.